When a site has a page saved in UTF-16 or UTF-32, or text with NUL bytes in it, the byte-oriented passes run over it anyway. They can cut a character in two and corrupt the page. The page should keep every byte instead, and its row in the report should say why it was left as it was. This has to hold both for a plain run and for the compression job's copy.

Today OptimizeText hands back Other files untouched, but every HTML, CSS or JS text goes through the sequence. The passes read single bytes, so a wide-encoding file starting with a byte order mark, or one holding NUL bytes, gets rewritten as if it were ASCII. I want one check in the engine that returns a reason, with UTF-32 tested before UTF-16 because FF FE 00 00 also begins with FF FE. The reason travels up in Optimized, so each caller decides what to do with it. That works better than teaching every caller to sniff bytes. The run's Prepare stops before staging anything. The compression copy's RewriteInto still writes the original bytes, since the copy needs the file, but it marks the status LeftAsItWas and skips setting the text type and creator. The committer turns either status into a failed row reading "error: <reason>, left as it was".

The run test covers all four marks and the NUL case. For this job I add a test that writes a little-endian UTF-16 page into the site and runs the job. It checks that the copy is byte-identical, that the rows hold "∼/wide.html\terror: UTF-16 text, left as it was", and that FailedRows is exactly 1. I need `<algorithm>` for std::find.